When staff cancel a transaction from the shell, the confirmation always asks whether to cancel and says the cart and the customer will be cleared. That is not what happens when the sale may already be recorded. In that case the till parks the sale with its mark and makes itself ready for the next one, and nothing is cleared. Staff are told one thing and see another.

The question should say what the reset will actually do: clear the sale, or park it with its mark. Tests should check the wording in every phase of the sale.

Today `_cancelTransaction` in POSWrapper builds its confirmation dialog from a single text, `pos.cancelTransactionConfirm`. The test `shellCancelSaysWhatTheTillDid` already covers five phases: editing, payment sheet open, sending, unknown outcome, and unknown outcome with a full disk. It checks the till's banner afterwards, whether the sale was cleared, and how many sales were parked. It never looks at what the dialog asked. So in the unknown-outcome phases staff are told the cart and customer will be cleared, and then the sale gets parked instead. The dialog simply has no idea what the reset callback is about to do.

The reset callback does know this, through `_resetCallback.parks()`. I'll read that once, before building the dialog, and capture it in the builder lambda. The builder then picks `pos.cancelTransactionParks` or the existing key. I could word it after the fact, from what the till's banner says. But the question comes before the choice, so it has to predict, and the callback is the only party that knows what it will do. I also need to add the new translation string.

The edge cases are the two odd phases. When the sale is being sent, the sale stays, but the question still uses the clearing wording, because the callback does not park in that phase. When the outcome is unknown and the disk is full, the callback means to park. So the question says "parked", even though the park then fails and the till's own banner explains that. This mismatch is acceptable: the question states the intent, and the banner reports the result. The test pins this down by giving the full-disk row the parking question as well.

In the test I'll add a `question` column with two shared strings: the clearing text and the parking text. Once the confirm button appears, I'll compare the text of the `dialogText` label against the expected question, using exact equality so the wording is fixed. For the plain unknown phase I'll save a screenshot named `pos_wrapper_cancel_parks`, so the dialog's new wording can be reviewed visually. The rest of the flow stays the same: click confirm, wait for the dialog to go, release the full-disk fault, and then check the banner, the cleared state and the parked count as before.